Starting the engine should open the audio output as part of setting the display mode. A machine with no usable audio device must not stop the game or pop up a message box: the game should start as usual, run silently, and leave one warning line in the log file. The sound hub's pause hook should also say plainly that it is a pause for losing or regaining focus. Then a focus change is not mistaken for a general pause.

The engine start tests use a RecordingSoundHub test double. Its PauseAll(bool bPause) override records every pause call, and the engine reaches it through bV_SoundHub. That hook is turning into a focus-specific one that takes a "lost" flag. A plain pause-everything call probably cannot tell a pause for lost focus from a pause the game asked for. So the double has to follow the new signature while keeping the same record of calls. The tests that read m_vPauses probably keep their meaning, but they need a look.

The larger need is audio at start. When the display mode is set, the engine should open the output through the host audio layer. This has to be a soft failure, unlike the missing-renderer path, which reports an error. A missing sound device is common on servers and in containers, and the game is still playable without it. So Start must still return true, the log gets a line containing "Warning: no audio output", and MessageBoxCapture must record no boxes.

The test runs once with SDL_AUDIODRIVER set to "dummy" and once with a driver name that does not exist. That puts both outcomes on any machine without needing real hardware. The audio layer keeps global state across engine instances, so I call bvhost::audio::Free before and after each pass. Otherwise the first pass's open device would make the second pass fail wrongly. The test pins down four things: that bvhost::audio::IsOpen matches whether a driver exists, that the log warning appears only when there is no driver, that no box is shown, and that Start succeeds in both cases. SCOPED_TRACE labels which pass fails.